Two film-grain functions and two vignette functions share names but behave differently: one grain touches only opaque pixels, the other any covered pixel. Which one a call gets depends on argument types and includes. I want one grain and one vignette, each call stating its behaviour, with current outputs unchanged.

Today this header declares Vignette(cr, w, h, strength) and AddGrain(Canvas&, Random&, int). Another header declares AddGrain(Canvas&, Random&, double) and Vignette(Canvas&, double). The canvas AddGrain draws a Uniform value for every pixel and skips any pixel whose alpha is not 255. The comment on the int version says it skips only fully transparent pixels. The canvas Vignette scales each channel by 1 - strength times the squared distance over the half-diagonal squared. With an int literal like AddGrain(canvas, random, 6), overload resolution silently picks the int version, which is easy to get wrong.

I am dropping all four declarations for one AddGrain and one Vignette that take an explicit mode. The opaque-only mode must still draw its random number before the alpha test, so seeded stills keep their sequence. The any-coverage mode skips zero alpha first, then scales its offset by alpha and clamps the result to alpha, so premultiplied pixels stay valid. The rim falloff keeps the radial paint-over look. Every call site needs to name its mode. Tests should pin seeded output against the old results for both grain modes and both falloffs.